The character loading code depends on the fight's Player type, and the input and expression code do the same. Lower layers should not know about the fight. Loading a character's files should stay separate from putting it on a side, so that character code builds without the player header.

Right now the character data file does two jobs. load_character_data reads the DEF, animations, sounds and palettes once. instantiate_character then binds the loaded data to a Player: it sets chardata, picks a palette slot, copies it into char_palette and draw_palette, and calls player_reset_for_match. That second job is why the file includes fight/player.h and why character.h forward-declares Player. The slot rule is that a palette from 1 up to below PaletteSlots is used, and anything else falls back to 1.

I'll move instantiate_character into the player source next to the other reset functions, unchanged, and declare it in player.h with a forward declaration of CharacterEntry. I could have moved it behind another layer instead, but it is about setting up a side, so the player code is where it belongs. character.h loses its Player forward declaration and the declaration of this function, and the file comment no longer mentions sides. The input and expression code are being untangled from Player in the same way. Callers will need player.h. A test should check that the palette fallback still gives slot 1 for 0 and for PaletteSlots.